When the Search cursor is active, its date and hour pickers in the time bar can take the keyboard without the user asking. Activating the window or walking the focus with Tab can land the focus in a picker, and the desk's keys then go into the date field. The pickers should get the keyboard only when the user clicks them, and nothing should reach them by Tab or by window activation.

Today `majFocus` gives a picker `Qt::StrongFocus` whenever `acceptsFirstResponder()` holds, which is true only for the Search cursor. StrongFocus includes TabFocus, so the window's activation or a Tab press can hand focus to the picker. There is a second way in: the spin box's line edit. The constructor sets the picker to NoFocus, but the line edit keeps its own focus policy, and it probably still accepts Tab. Since the line edit forwards its focus to the picker, Tab can reach the picker through it even when the picker itself refuses. So I switch the policy to `Qt::ClickFocus` and make the line edit follow it, both at construction and each time `majFocus` runs. Clearing focus when `acceptsFirstResponder()` turns false stays as it is. Making only the picker ClickFocus would leave the line-edit path open.

The bar test should expect ClickFocus for the Search cursor and NoFocus for the others. For each cursor it should walk the window's whole focus chain and fail if any widget with TabFocus resolves, directly or through its focus proxy, to a `ZEVRulerDatePicker`. The ruler test that typed into the pickers relied on Tab to move from the date to the hour. It now has to click each picker, select the first field, and then type.